The low-level geometry helpers and the graphics layer still depend on the frame tree: they include frame headers and drive frames directly. I want these layers free of any frame knowledge, so they can be built, reused and tested without the scene code. Behaviour must stay the same.

The geometry header only knows about frames because of one declaration. It forward-declares KESTRO_FRAME solely for KESTRO_ScreenToLocal, which maps surface pixels into a frame's own pixels. For a frame drawn in 3D it goes through the inverse projection onto the frame's plane; otherwise it uses the inverse of the frame's world matrix. Everything else in the header works on points, rects, matrices and colour terms. The graphics side has the same kind of coupling. Draw, the mouse relays, ForgetFrame, PushDrawItem and PushShadowCommand reach into the root frame, frame items and the mouse tracker.

I could keep a helper here that takes a matrix. But the 3D branch needs the frame's plane and projection, so the choice of path belongs with the frame. I'm moving the whole function out, along with its definition in the matching source. Callers, probably the hit-testing code, then need new includes, and the frame-driving graphics methods need a new home on the frame side. Tests should confirm that this header compiles with no frame headers. They should also check that screen-to-local results are unchanged for both 3D and flat frames, and that mouse events and draw-list contents match what they were.